When a byte string names an unknown field such as {crc8}, the error text carries the whole list of valid checksums and counters in one long sentence. That crowds the inline length label. The short message should stand alone, with the list of available fields still reachable as extra help.

Today ByteTextErrorMessage returns a single string for an unknown field. The string holds the position, the "is not a field" sentence, and a long catalogue of checksums and counters. CByteField puts that string into m_labelLength and also into the Validate message box, so the label has to carry the whole list. I want to keep the message to the fault itself and move the catalogue into a separate hint. The hint is non-empty only for ByteTextError::UnknownField and comes from its own string resource. It could probably be added as a suffix inside the message, but then every caller would still get the long text. A separate function lets each caller choose.

In CByteField, the label gets the hint as its tooltip, which is empty for other errors or none. The message box appends the hint on a new line when one exists. The dialog test's expected box text needs updating to match. This test should pin the exact short message ("Character 4: {crc8} is not a field.") and check that the hint starts with the checksum list, without depending on the full wording of the catalogue.